The code formatting is inconsistent. Some loops keep their body on the same line as the `for` or `while`. Some aligned trailing comments and initializer tables are spaced unevenly. I want one uniform style everywhere, with no change in behaviour, so that future diffs show only real edits.

In Button8Click, both loops over kAnimationLockOrder put the SetControlEnabled call on the same line as the `for`. Elsewhere in the project, some unbraced loop bodies already sit on their own indented line. The mismatch probably comes from hand edits. I will move each of those bodies onto the next line, unbraced, to match the existing style rather than adding braces. The sequence stays the same: every control in the lock order is disabled, DrawFlowVolumePlot runs with CurveAnimation set, Timer1 is re-enabled, and the loop re-enables everything. Each body is still a single statement, so the scope does not change.

The same pass touches other files: comment alignment, the kAnimationLockOrder table columns, and wrapped signatures. There, the repaint path compares shownRegion_ against kForcePlainPicture only because its value equals the initial sentinel of -2. I will give that sentinel its own name so the check reads correctly, with the same value. Existing tests should pass unchanged, and a formatter check should report nothing.